When the switch effect's parameter 0 is set to a finite value so large that multiplying it by the switch's scale of 127 overflows, the effect stores it as infinite, and getParameter then reads back infinity. A host that only ever sends finite values should never get a non-finite value back. A finite value too large to scale should instead read back as the largest finite value of its sign, scaled back down. Only a value that was set to NaN or infinity should read back non-finite.

Today SwitchEffect::setParameter stores paramScale[index] * value with no check. For the switch, a value above max()/127 in magnitude overflows to ±infinity, and that infinity is what reads back. The fuzz host around it copes by treating any value beyond max()/127 as a "non-finite set", so odd output is excused. The tests expect ±kInfinity even for std::numeric_limits<float>::max(). The real fault is the overflow in the multiply.

I'll clamp at the point of storing. If the input is finite but the product is not, I store copysign(max, scaled), which keeps the sign. NaN and ±infinity pass through unchanged. I could instead clamp the raw value to max/scale before multiplying, but that changes the stored program value and mixes up two ranges. Checking the product is simpler and covers any scale. The program slot still keeps the raw value. Once this is in, the fuzz host's condition can shrink to !std::isfinite(value).

The tests should split three cases. NaN reads back NaN. ±infinity reads back exactly the value that was set. A too-large finite value reads back copysign(max, value)/127. I'm adding -3e37f because it overflows only after scaling and checks the negative sign. While I'm here, the nonexistent-program case should use std::numeric_limits<intptr_t>::max() instead of 1 << 40, which is a harder extreme.